The benchmark summary still prints the old, looser performance targets. It reports splash vs. minimal at 1.3x, calculator time at 1.2x, and calculator memory at 1.25x. The targets have been tightened, so the printed aims should match them and readers judge results against the right bars.

At the end of main, the benchmark prints a table of median wall time and peak memory for each series. It then prints three ratios. One is the splash first frame over the minimal window. The other two are the calculator over the 150-widget window, once for time and once for memory. Each ratio line carries its target as literal text in the format string: 1.3x, 1.2x and 1.25x. These aims are now out of date. The goals are stricter, and someone reading the output would think a 1.25x splash ratio is fine when it no longer is.

The fix I'm making is to change only the text: 1.15x for splash, 1.1x for calculator time, and 1.15x for calculator memory. The ratio math, the series indices, and the 33 ms switch line stay as they are. I'm not adding pass/fail checks against these numbers. The program always returns 0 and only reports results, so enforcing limits would be a separate decision. Any docs or CI notes that quote the old aims probably need a look so they stay consistent.